When a picture with transparent parts is imported, it is kept as a BMP. The game's BMPs have no alpha channel, so whatever colour lies under the transparent pixels shows through. That colour could be white or anything else, when it should be the game's black background. Transparent areas of imported pictures should come out exactly black, and opaque parts should stay unchanged.

Right now, Take saves a transparent image to BMP as it is. The alpha channel is dropped, and each transparent pixel keeps whatever RGB values it had. A fully transparent white pixel therefore shows as white in the game, not black. The test's transparent pixel was qRgba(0, 0, 0, 0), which is already black, so the flaw never surfaced. I'll give that pixel the value qRgba(255, 255, 255, 0), so that stray colour would show up.

The fix is to composite the image onto a black RGB32 canvas with QPainter before saving it as a BMP. Compositing also handles partial alpha properly, which I would lose by just zeroing pixels whose alpha is 0. Converting to JPEG instead would blur the edges, which is why transparent pictures go to BMP in the first place. The test should check two things in the saved logo.bmp: the transparent pixel at (3,3) reads exactly qRgb(0,0,0), and an opaque neighbour at (4,4) keeps qRgb(200,40,40).